Settings and preset files can be written by more than one process. Today a writer that saves one of them cannot tell whether the file changed since it last read it. It also cannot learn what the file looks like after its own save. As a result it may overwrite another writer's change, or mistake its own save for someone else's.

The header can only stamp a path through stat, which follows links. That tells me about the file a link points to. But a rename moves the directory entry itself. So a writer checking for outside changes needs to stamp the entry with lstat. It also needs the stamp of its freshly written temporary file, and that file is best taken through its open descriptor with fstat, not by path. I'll add two declarations next to stampOf, one for the entry and one for a descriptor. The implementation shares a helper that takes either stat or lstat, so the empty-path and failure handling stays in one place.

Both return empty when nothing is there, just like stampOf. The file-writing code will probably take the stamp from the descriptor before close. The rename keeps identity, size and mtime, so that stamp is the one the file has once in place. Tests should check that a refused replace leaves the old content, leaves no temporary file and an untouched stamp, and that an allowed one reports the new stamp.